The main-window command tests each build their own fake services, app state and main form by hand, and tear them down in a hand-written order. That setup is duplicated across test classes and easy to get wrong. I want these tests to use one shared fixture for creating and closing the main window, so setup and teardown stay consistent everywhere.

Right now TestMainCommands holds its own m_services, m_state and m_form. In init it creates FakeServices, then the AppState from makeAppState, then a MainForm bound to that state. In cleanup it resets them in reverse order: form, then state, then services. That order matters because the form refers to the state and probably reaches into the installed services while it is being destroyed. Other test classes probably copy the same pattern, and that is how the order drifts.

I'm moving those three members into a shared harness that the test class inherits alongside QObject. The harness owns installing the fakes, building the form, and closing it in the right order. The test still assigns m_state itself, because it relies on its local makeAppState. It also keeps its own temp folder, the startUp call and its counters, since those are specific to this test. Using inheritance rather than a helper member keeps the existing m_form and m_state references in the test bodies unchanged. The temp folder is still reset after closeMainForm, so the form is gone before its directory disappears. The existing tests should still pass unchanged, and that is what shows the harness keeps the old teardown behaviour.